Slider attack lookups are slower than they should be. A rook or bishop attack set today costs two rotated-line lookups, and each needs its own line occupancy kept up to date. Some callers also rebuild the file occupancy bit by bit when they have only a raw occupancy. I want rook and bishop attacks to come from any plain occupancy in one cheap lookup, with the per-line accessors still working. The tests must prove that every occupancy of every square gives exactly the walked attack set.

Right now RookLines and BishopLines each OR two lookups: RankLine/FileLine and DiagH1A8Line/DiagA1H8Line. Each of those indexes a rotated table through LineState over a per-line occupancy stored on thread_board. A solver elsewhere needs rook attacks over an arbitrary bitboard, so it carries its own RookAttacksOn that loops over eight ranks to build the file occupancy. I am replacing all of that with multiplication tables. The occupancy under the relevant-square mask times a per-square multiplier, shifted down, gives a slot in SliderAttackTable. That is one multiply and one load for both lines, and it works on any occupancy. The single-line accessors become masks of the combined result: the rank, the file, or the new DiagH1A8Squares/DiagA1H8Squares. The old rotated tables stay, because the existing tests still check them against walks.

The risk is the multipliers. If two occupancies with different attack sets collide in one slot, a wrong attack set comes back silently, and random-board tests could easily never hit it. So the new test enumerates every subset of each square's mask with the carry-rippler step, subset = (subset - mask) & mask, and stops when it wraps back to zero. On every subset it also sets random bits outside the mask: the square itself, the line ends, and the rest of the board. This checks that the mask really drops everything irrelevant. It also asserts that the mask excludes the square. The test compares RookLines/BishopLines against NaiveWalk in all four directions for each kind. That is 102400 plus 5248 cases, which is cheap enough.